While a tool window runs inside the tool frame, the application's display name reads as an empty string, so anything that asks for it gets a blank. Window titles must still carry no display-name suffix, but the display name should read as the application's name.

The tool frame test records what the application display name reads while a window is up, and today it expects an empty QString. That matches a frame that probably sets the display name explicitly to empty to keep Qt from appending a suffix to every window title. The cost is that anything else reading applicationDisplayName during that window gets nothing. As I understand Qt, an explicitly set display name is what gets appended to titles. With none set, applicationDisplayName falls back to applicationName and, I expect, no suffix is added. So I want the frame to clear the display name back to unset, not overwrite it with an empty string.

The frame code that handles the display name needs a look and this change. The test should then expect the display name to equal QApplication::applicationName(). Its comment should explain the unset fallback. The existing check that the word bar's title is still exactly tx(Text::MainWindowCaption) keeps guarding against a suffix. The other checks stay as they are: events go to the tool, tool mode is on, the About title shows, and both characters are parked.